The generation thread calls the dvdSimpleProject it builds from "the build" (m_build, m_buildLock, a local named build, RunBuild's parameter). The per-run build state now lives in a separate DvdBuild object, and dvdSimpleProject::Generate only runs it. So the name is now misleading. Anyone reading the stop path could think the thread holds and aborts the build object itself, when it holds the project. Naming in the generation thread and its header should match what the objects are, so the stop/abort handling stays easy to follow. Behaviour must not change.

Today RunJob makes a dvdSimpleProject from its own copy of m_job and calls it `build`. Under m_buildLock it publishes its address in m_build and aborts it at once if m_stop was already set. It then hands it to RunBuild, and afterwards clears m_build under the lock and calls DeleteAllVideo. StopThread sets m_stop, stops the questions, and aborts m_build under the lock if one is published. RunBuild sets the burn percent, calls Generate with the dialog's sink, and collects FailureReasons on failure. Elsewhere, the work-file bookkeeping, the weights and Generate's body have moved into DvdBuild::Run, which reaches back to the project through m_project. So "build" in this thread now names the wrong thing.

I am renaming rather than trying to hold a DvdBuild pointer here. The DvdBuild exists only inside Generate, so this thread cannot see it. Abort still goes through the project, and I assume the project forwards it to its running build; that forwarding needs a look in the project code. The early-stop check in RunJob stays. A stop that lands before m_project is set finds nothing to abort, so RunJob must still abort the project itself when m_stop is already true. I also keep clearing the pointer under the lock before the project goes out of scope, so StopThread never touches a dead object. The comments now say the project ends with the job and that its build lives inside Generate.

The header changes with this: m_projectLock, m_project, and RunBuild's parameter name. No logic changes, so the existing tests should pass unchanged. The cases worth pinning down are a stop arriving before and during Generate: both end the run with the pointer cleared, and neither deadlocks nor leaves work files behind.